The settings dialog's source file has grown too large, and it mixes unrelated jobs. Alongside the page tree, it holds the positioner (stage) pages' load, show and Apply logic, plus all the profile file work: saving and restoring .cfg files, comparing two files, remembering folders and marking the label as modified. This makes the dialog hard to read and hard to change safely. I want these two areas moved out of the dialog into their own units. Behaviour must stay exactly the same: the same prompts, the same translated texts, the same writes to the controller and positioner, and the same label marking.

Today SettingsDlg does two self-contained jobs inline. The first is the stage work. StageSettingsFromUiToClass, stagePagesCurrent, showStagePages and loadStagePages walk the stagePages table of StagePageWgt pages. applyStagePages decides which records changed, refuses to write when the dialog is multiaxis, when the EEPROM is not connected or when the pages are not current, and then rolls back failed records. It also re-reads the stage name when set_stage_name fails. The second job is the profile file work. OnSaveFileBtnClicked, OnRestoreFileBtnClicked and OnCompareFileBtnClicked, together with showLabel, profileFolder, rememberFolder, showRestoreReport and updateModifiedMark, carry the file choosing, the Protection/original refusal loop, the IniSaver commit, the restore report and the temporary-file comparison behind the asterisk. None of this touches the page tree logic. It reaches into the dialog's ui, its settings objects, a few remembered paths, loadPages, the program pages and the controller's state.

I plan to move each job into a small helper class that holds a reference to the dialog: StagePages and ProfileFileOperations. The dialog owns each as a member built with *this. The button slots keep their canUseController and OperationScope guards and then delegate. StageSettingsFromDeviceToClassToUi, runPutOffReloads, loadPages and AllPagesFromUiToClassToDevice call stagePages.load, showRecords, current and apply instead of the old private methods. Because stagePagesCurrent is public and may have outside callers, it stays public as an inline call to stagePages.current().

There is an alternative: splitting the dialog's own .cpp into several files while the members stay on SettingsDlg. That would shorten files but leave the header just as crowded with private helpers. Separate classes give each area a clear interface. The cost is access: the file operations need ui->configLbl, defaultLocationChk, loadedConfigFile, saveConfigPath, loadConfigPath, loadPages and the program pages. I make ProfileFileOperations a friend rather than widening the dialog's public surface. The program-page part of a restore, the loop over programPages calling RestoreFromFile, becomes a private ProgramSettingsFromFile on the dialog that returns the report. The page lookup and the multiaxis check then stay where the pages live. ProgramSettingsToFile already sits there.

Translation is the subtle edge. The moved tr() calls must keep the "SettingsDlg" context, or existing translations silently fall back to English. So StagePages declares Q_DECLARE_TR_FUNCTIONS(SettingsDlg), and the profile helper must do the same. profileFilter already used QCoreApplication::translate with that context. Member order matters as well: the helpers get a reference during construction, so their constructors must only store it and must not touch ui or settings. Nothing else runs before the dialog has finished constructing.

The includes shrink to match. QDir, QFileInfo, QTemporaryFile, FileChooser, MessagePrompter, IniSettings, LatestSample, StagePageWgt, CompareSettingsDialog and RestoreErrorsDialog move with the code. QSettings becomes a direct include because ProgramSettingsToFile and ProgramSettingsFromFile take QSettings pointers. The restore flow has to keep its order in the new unit. It loads into motorSettings and calls loadPages(false, false). Then it puts the kept settings back, emits SgnChangeSettings, takes the program groups and remembers the folder before showing the report.

Tests should pin the unchanged behaviour. A save with nothing valid is refused with a warning. A file flagged Protection/original is refused and the user is asked again. A non-profile restore changes nothing and shows its one report line. Compare demands exactly two files. The asterisk appears only when a program key differs from the loaded file, when the comparison file cannot be written, or when no file has been loaded yet. A stage Apply writes only changed records, and only when single-axis, connected and current. A failed stage name write shows what the positioner now holds.